The keyboard engine keeps each group of related state in its own member, such as stability, wordSets, tap, typingSimulation and watchdogTapState. The mutexes that guard that state do not live with it. They sit as loose members on the engine, for example stabilityStatsLock next to stability.stabilityDays. Because of this, it is hard to see which lock protects which data, and code can take the wrong one. The stability statistics code is one such place. Each piece of state should carry its own lock, so that the guard and the data it protects are visibly paired everywhere, including in tests and benchmarks.

Today every stability statistics routine takes std::lock_guard on stabilityStatsLock and then reads or writes fields of stability. The routines are statsNoteStall, statsNoteTapDisabled, updateTodayStabilityDay, stabilityDaysSnapshot, loadStabilityStats and saveStabilityStats. The fields are stabilityDays and stabilityStatsDirty. There is also the error path inside the asynchronous save: it locks e->stabilityStatsLock through a weak pointer and sets the dirty flag again. The lock and the data are both members of the engine, but they are siblings. Only convention links them. The same loose pattern shows up as stateLock for wordSets, tapSafetyLock for tap, typingSimulationLock and watchdogTapStateLock.

I want the mutex to move into the state group it guards. The stability code then locks stability.lock. This is a rename at every lock site, and it keeps the same locking scope. Each critical section covers the same statements as before. In saveStabilityStats, the early return when nothing is dirty, the encoding, and the clearing of the flag stay inside one lock. In loadStabilityStats, the merge of days counted before the file was read also stays under the lock. I am not trying to shrink or split any section. Changing the granularity would be a separate question about concurrency. This is a grouping cleanup. The lambda in the save error path has to use e->stability.lock, because it reaches the engine through the weak pointer.

The header has to change along with this. The stability struct needs a mutex member, and the old stabilityStatsLock field has to be dropped, so that no caller can keep using the stale lock. If it stayed, a forgotten site would still compile but would lock something that protects nothing. The tests that set stabilityDays directly need updating too, for example the fourteen-day statistics test. The same goes for the wordSets, tap, typing-simulation and watchdog users, and the benchmark's forget helper. The existing tests should keep passing unchanged in what they assert. A build error is the real check that every site moved.